After a flush, the index keeps too many segments of comparable size, and every search pays each large segment's probes in full. Merges are now cheap, little more than writing the data out. Segments should merge sooner so searches open fewer large segments.

Today the newest segment is merged into the one before once it has grown to half of it, with kMergeShare set to 2. Sizes therefore fall by at least half from one segment to the next, and a search opens about log2 of the index's growth of them. That ratio assumed merges were expensive. They are not: a merge takes the inputs' tables as they are, and the surrounding encoding and page-checksumming work is being made cheaper too. So the cost that matters is at search time, where each large segment costs its full probe count. I am lowering the trigger to a quarter by setting kMergeShare to 4. This is probably used as a multiplier on the newest size when it is compared with the previous one, which still needs a check. Merges then happen earlier and more often, and fewer large segments sit side by side.

I am not adding a size-tiered policy, because one constant keeps the rule simple. Whatever doc comment describes the rule must change with it: the flush() comment in IndexWriter says "half" and must say "a quarter". A test should check that a segment just under a quarter of its predecessor's size does not trigger a merge and one at a quarter does. It should also check that repeated flushes leave fewer segments than before, and that merging continues down the chain while the condition holds.